The emulated V4L2 camera stamps each dequeued buffer with the time it was rendered, not the time the frame fell due. Frame-latency traces therefore misstate when frames were ready. Each buffer's timestamp should reflect when a real camera would have produced that frame.

Right now dequeue() renders frame n into the buffer and then reads CLOCK_MONOTONIC. That value goes into s->stamp. So the timestamp records when the emulation got around to drawing the frame. If the consumer polls late, the stamp drifts forward and hides the delay. The capture side now trusts a driver stamp when it is on the monotonic clock and non-zero, and uses it as the frame's ready time in the trace. An emulated stamp taken at draw time would make latency look near zero. The due time for a frame is already known: h->started plus n / config.fps. I can convert that double into tv_sec and tv_usec. I compute the whole seconds by truncating to time_t and take the fraction times 1e6 as microseconds.

This assumes h->started is on the same monotonic seconds base the consumer reads. That needs a look. The buffer flags probably need to advertise monotonic timestamps too, or the stamp gets ignored. Frame 0 must not come out as an all-zero stamp, which the consumer treats as missing. A test should dequeue several frames and check that stamp equals started + n/fps within a microsecond. It should also check that stamps stay on the schedule when the dequeue is delayed.